When an update is installed, the running copy now starts the new copy and then has to get out of its way. The old copy should end once the new copy has taken over the one-copy name, and the update should count as complete at that point. Where no session bus exists, no takeover can be seen. In that case the update should count as complete as soon as the new copy has started. Without this, the old copy either lingers or is restored by mistake.

Right now applicationDidFinishLaunching calls instance_.claim(moved) and uses the result only inline. It stops when another copy holds the name and this is not a moved start and replaceHungCopy fails. After that it connects showDashboardRequested and quitRequested. Nothing listens for the running copy being replaced by a newer one. The Installer has changed: it no longer takes a quit callback. It starts the new copy with "--moved" and waits, within a hand-over limit, to be told through handedOver that the new copy has taken the name. If that never comes, it puts the old copy back. So the delegate has to close that loop. I'll keep the claim result in a local variable and pass it to a small followHandOvers helper.

In that helper, one lambda calls parts_.installer.handedOver() and then quit(). I connect it to SingleInstance::replaced. With Claim::NoBus no replacement signal can ever come, so I also connect it to Installer::newCopyStarted. The new copy runs on its own anyway, and without this the installer would probably time out and restore the old copy. I connect only in the NoBus case so that the bus case still relies on the real takeover. This happens before moveIntoPlace, so the connections exist however startup continues.

Tests should check three things. A replaced signal ends the copy and completes the install. With NoBus, newCopyStarted does the same. With a bus, newCopyStarted alone does nothing.